Today the audio engine plays only through SDL2 audio. On a desktop with a PulseAudio server, or PipeWire's pipewire-pulse, this means SDL's audio thread wakes many times a second. SDL also cannot take back what it was handed, so a pause, stop or seek still lets up to two blocks of old sound through. Where such a server answers, the engine should talk to it directly. A pause should silence at once, a stop or seek should drop what the server holds, and wake-ups should be few. SDL should stay the path everywhere else, and failures should still be reported in the audio system's own words.

Right now every sound goes through SDL. The audio callback copies ready PCM, applies the stream volume, measures the level, applies the output volume and notes where each block went. SDL does not report what a device holds, so the engine estimates what is heard from the block size and the callback times: the block just handed over plus about one more. That guess limits a pause, stop or seek to letting through at most two blocks, at most 50 ms. The device keeps running on silence and is closed after the idle limit, and the audio thread keeps waking all the while. On a PulseAudio server all of this is indirect: SDL's PulseAudio driver sits between us and a server that could tell us the timing exactly and let us take sound back.

The plan is for BASS_Init to pick the output once. It uses the engine's own libpulse output when SDL_AUDIODRIVER is unset or names "pulseaudio" or "pipewire", the default device is asked for, and a server answers, either at PULSE_SERVER or the desktop's. The engine never starts a server itself. Otherwise SDL is used: alsa, dummy, disk, an explicit device number, or no server. If no server answers, SDL gets to try and gives its own reason. I am not making SDL configurable into this behaviour, because SDL's driver cannot un-send data. Talking to the server directly is the only way to get a corked pause and a flushed stop.

The server output keeps about half a second buffered and is asked for more about half-way through, so it wakes a few times a second. The heard position comes from the server's timing: what the sink has taken, minus the sink latency, moved on by the time since while the stream plays. A pause corks the stream, which stops within the sink's latency, and keeps the buffered data for the resume. A stop, a seek, a play of another stream, a stream volume change, or freeing the playing stream flushes the buffer. The engine writes only sound, never silence. A volume change needs care: the buffered samples carry the old stream volume, so they have to be taken back and made again. If that happens between a seam being handed out and heard, the queue must be left as it stands. The output volume goes to the server as the stream's volume instead of being applied to the samples, so at 1.0 the samples pass unchanged. An idle server stream is corked at the first call that finds nothing left to hear, and closed 5 seconds later.

Lost devices extend naturally. A failed connection or stream counts like SDL's device removal: the playing stream is paused where the sound was last known to be heard. BASS_ErrorText can now carry libpulse's words, for example "Connection refused" for a server that went away after BASS_Init. The resume text changes from "not handed out" to "not heard", because on the server output the stream resumes from what was heard.

Elsewhere, the stream's seek takes an Output pointer instead of an SDL device id, decoder threads get a hook that wakes an output waiting for sound, and the thread comments say "the output's thread". The diagnostics need a way to force SDL and a way to ask which output is running. The server benchmark grows engine-sdl and first-sdl modes and looks for the "zk-pulse" main-loop thread as well as SDL's.

Tests should check the choice of output under each SDL_AUDIODRIVER setting. They should also check that after a pause the position stops where the sound stops, that a resume continues from the first frame not heard, that a seek reads the target at once, and that a volume change during a seam keeps the queue. Finally, a killed server should pause the stream with a libpulse reason. The wake-up count on the benchmark server should drop well below SDL's.